When a card configuration step fails during a burst, the error box is modal, and its event loop can run another timer pass while it is open. That nested pass must return at once, so the error still appears exactly once and the run stops cleanly. The existing test of a failed configuration never runs a pass while the box is open, so this re-entry case goes unchecked. I want it covered, and the "pass in progress" marking kept easy to follow.

Today `RunControl::Pass` returns `IdleWait` when not `Running()`. Otherwise it marks `inPass_` through a small RAII helper, `PassGuard`, defined in the anonymous namespace, whose only job is to set the flag and clear it on scope exit. The work runs inside `Guarded`, which is where a configuration failure probably turns into the error box. A pass entered from that box's event loop is meant to see `inPass_` and return immediately. The check probably sits earlier in `Pass` or in the caller, and I still need to confirm where. The helper works, but it is a separate class for one bool used in one place, which hides where the flag is set and cleared.

I'll drop `PassGuard` and set `inPass_` directly in `Pass`. I'll clear it on the normal path and in a catch-all that rethrows, so an exception escaping `Guarded` still leaves the flag false and later passes are not blocked. The behaviour should match the guard's, including that the flag is set only after the `Running()` check. I'll write the try/catch by hand rather than add another scope object, so the set and both clears sit side by side.

The test needs a hook in `ScriptedDialogs`: an optional `duringBox` callback that `Show` invokes, standing in for the modal loop. The failed-configuration test sets it to call `run.Pass()` around its own `Pass()` and resets it afterwards. It should still find exactly one box of kind `Error` with the step's text, which proves the nested pass did nothing visible.